When no clock exists, the staff backup and restore buttons in the personnel backup frame should be disabled along with the other clock controls, and enabled again when it exists. Today they may stay active without warning, letting users start operations against a missing clock.

SetExiste turns a list of clock controls on or off. The two staff buttons are found inside fraPersonalRespaldo by object name with findChild, and the loop skips any null entry. If a button is renamed or the frame's contents change, the lookup returns null and that button is quietly left in whatever state it had. Nothing reports it. Keeping string lookups in step with the form is fragile, so I would rather disable the frame itself. In Qt, a disabled parent disables all of its children, so both buttons follow AValor without being named.

Every remaining entry is a direct ui member, so the null check can go. One side effect: anything else placed in that frame is disabled too, which probably is what we want. Enabling the frame does not re-enable a child that was disabled on its own, so any code that sets those buttons' state individually still needs a look. A test should call SetExiste(false) and check that both buttons report isEnabled() false. It should then call SetExiste(true) and check that they report true again.